The signal plotting and its tests still depend on Qt. The four charts of the main window are Qt chart models, their names are Qt object names, and captions and translations go through QString. Because of this the plotting cannot be reused by a shell that has no Qt, such as a picture export or a web page. I want the plotting and the stored chart layout to run on a plain C++ chart with std::string text in Windows-1252. I also want a test showing that the stored charts, filled with one run, draw what every shell will show.

Today TSignalView holds four ChartModel pointers from the Qt-based chart header, and its Translate callback takes and returns QString. The plotting tests build four ChartModel objects, record translated keys as QString, and name each chart in SCOPED_TRACE through objectName().toStdString(). The stored layout code uses QRect for geometry and setObjectName and resize for setup. It builds the RCD time-axis caption with QString::fromUtf8. Every part of the signal display is therefore tied to Qt, even though the plotting itself only places items and labels.

The core chart already exists as a plain class, Chart, with Name(), Resize, ScaleX returning a reference, and rendering onto a canvas. TRChart shows its Core(). So the work is to point the plotting at Chart directly instead of adding another adapter layer. I could keep a QString-returning Translate and convert at the edges. That would keep Qt in the plotting header for nothing. It is cleaner for Translate to use std::string and for captions to be Windows-1252 bytes, as the chart core stores them. Because of that, the RCD unit caption becomes "\xB5s" and no longer a UTF-8 "µs". A test comparing it must use the same byte form.

In this test file the changes are mostly mechanical. ChartModel becomes Chart. QString and QStringLiteral become std::string in the translator and in the expected caption table. The trace uses chart.Name(). Chart::LabelCount replaces the old constant. The existing expectations on item kinds, coordinates, colors, widths, layers and label positions stay as they are. The check that only trace D's caption passes through the translator, twice, still holds with std::string keys. The include list changes too: chart.h replaces qtchart.h, and the test also needs the dictionary, the recording canvas and the signal chart factory.

I also want a new test for the stored charts end to end. For each of RCA to RCD I create the chart with NewSignalChart. I then translate its texts through a Dictionary that has no language file, using TranslateKeyed. I check that its name matches SignalChartName, that its size matches SignalChartGeometry's size, and that it is no longer loading. Next I plot Simulate(8) into a view made from those charts, with empty Translate and ShowResult, and render each chart onto a RecordingCanvas.

The first text op should be the chart's caption with the translation key prefix gone: "Channel 1", "Channel 2", "Transmitted Composite Signal", "Recovered Signals". Only RCD should draw the "\xB5s" unit, because it alone has a visible axis. Every chart should emit at least one polyline, and RCD's ScaleX(1) caption should read "\xB5s". One edge case is an empty translator in the view. The comment on Translate says empty means identity, so plotting must cope with that and not call an empty function.

Other code has to follow. The signal chart layout switches to Rect and ScaleProps references, and the factory is renamed from CreateSignalChartModel to NewSignalChart. The plotting source's local enum Chart has to be renamed, probably to Which, because it would collide with the class name. Callers in the Qt main window and the picture export probably need a look so that they pass Core() and adapt their translators to std::string.